When an EML message nests its multiparts deeper than the parser goes, the parts below that depth silently vanish. Extraction saves whatever lies above and reports nothing, so users think they got everything. The loss should be reported for that message, naming the depth limit, while the parts that can still be read are extracted as before.

Right now Collect in MessageObject::Impl walks the MIME tree. At each multipart it pushes the boundary and recurses. Below the deepest nesting GMime reads, the multipart comes back empty. The walk finds nothing under it, so the attachments vector just comes out short, and nothing tells the extractor why. GMime drops that content itself, so I cannot recover it the way RecoverLostParts tries for other lost parts. What I can do is notice it. When the boundaries stack already holds kDeepestNesting entries and I meet another multipart, I set a nestedTooDeep flag, return early, and expose the flag through a NestedTooDeep accessor.

I keep this as a flag that is read after LoadFromFile. Throwing would abort extraction of the parts that are still fine. The extractor checks the flag and calls trap.Report under code 108 with the limit in the text, and it still counts and saves the attachments. kDeepestNesting has to be visible to the extractor for the message, which probably needs a look. A test should build a message one level past the limit. It should check that the report fires and that the shallower attachments are still extracted. A message exactly at the limit should not trigger the report.